The burst's shipped particle kernel deposits its splats through the binning passes (step records, counts, sort, per-block sums) rather than with atomic adds into the fixed-point film. Both give the same film bit for bit, but on lavapipe the passes run about half as fast. The shipped renderer should go back to the atomic deposit. The pass-based deposit should stay available for tests and the benchmark. Tests also need to be able to make that deposit split a small burst into many chunks, so that the chunk boundaries get exercised without huge bursts.

Right now `Kernel::shipped` is the pass-based path. `create` builds the deposit scratch only when the kernel is `shipped`, and `encode_slice` dispatches every kernel other than `shipped` directly. Only `shipped` goes through chunks of `chunk_particles(substeps)` particles, each chunk with its own uniform block written before its submission. The `atomic` kernel maps to the `main_atomic` entry point and exists only as a comparison. The benchmark runs all four kernels side by side, and the passes come out well behind `atomic`. The reason is lavapipe itself. There, every storage access whose index differs between lanes is made lane by lane, like an atomic. The passes make more such accesses per splat than the 12 atomic adds they replace, so they lose.

The atomic deposit already gives a scheduling-independent film, because the counters are fixed-point integers and integer addition is order-independent. So determinism does not require the passes. I will swap roles rather than delete code. `shipped` becomes the atomic deposit, and the old comparison slot becomes `binned`, with entry point `main_binned`. The scratch and the chunk loop then key on `Kernel::binned`. Keeping the passes costs little, and they stay a checked alternative that must match `shipped` and `reference` bit for bit. The shader's entry points need a look so that the names line up: `shipped` should run the atomic code and `main_binned` the passes. The benchmark's kernel names and its header comment change to match. The comments in this header also change: the top comment stops pointing at burst_passes.h, the enum comment describes the new roles, and burst_passes.h says why it is not shipped.

A chunk holds up to `kChunkParticleSteps` (1 << 20) particle steps. At realistic substep counts, a test burst would therefore fit in one chunk and never cross a chunk boundary. I will let `render` take a `chunk_steps` cap, passed through `encode_slice` to `chunk_particles`, with `kChunkParticleSteps` as the default. `chunk_particles` takes the minimum of the cap and `kChunkParticleSteps`, because the scratch is sized for that many slots and must never be overrun. Rounding the cap up, or trusting the caller, would risk writing past the step records.

Edge cases in `chunk_particles` are these. With zero substeps the divisor is clamped to one. When fewer particles fit than one workgroup, the chunk is the count that fits rather than being rounded down to zero. A cap of zero, or one smaller than `substeps`, still gives one particle, so the loop always makes progress. A cap above `kChunkParticleSteps` gives the same result as the default. The doc comment on `render` moves the chunking note to the binned kernel and mentions this bound.

The tests should pin `chunk_particles` on concrete cases. At 131 substeps with the full scratch, 8004 particles fit, rounded down to 7936. The cases also cover 180 and 40 substeps, zero substeps, caps that allow one workgroup, seven particles, one particle, zero steps, and a cap twice the scratch. A test should also check that the step-record and sorted scratch sizes do not depend on the image size, while the position counts cover whole scan blocks with one count past the last pixel. Beyond that, a film comparison should probably render `binned` with a small `chunk_steps`, so that it spans many chunks, and require it to equal `shipped` and `reference` bit for bit.